The BLE central manager needs three fixes. It reports a sensor as connected as soon as the sensor's characteristics are known, but the sensor only streams data once notifications on its data characteristic are on, so "ready" comes too early. A caller has no way to give up a connection, or a pending connection attempt, for a listed sensor by its identifier text. A sensor found lost is dropped from the list before the listener hears about it, so the listener's handlers cannot look it up. The thread timer should also cope with a tick that stops its own timer.

Today onConnectionState is fired once the Quivo characteristics are discovered. The header comment says as much, and the existing test shows that a later notify-state change on the data characteristic produces nothing. I want the connection to count only when the data characteristic reports notify enabled. A service without a data characteristic still counts on discovery, and I will update the interface comment to say both. A test should show that notify on the write characteristic stays silent and notify on the data characteristic yields "ready". The shared Rig step for kReady now has to send that notify too.

In checkDevices a lost record is erased inside the loop while the events are still only queued, so a listener that calls getSensor from onDeviceListChanged finds nothing. I will give SensorRecord a leaving flag instead. The loop marks the record, events are sent, and then the marked records are removed under m_sensorsMutex. Until that removal, the record stays findable.

Next, cancel(identifier) is a public call that mirrors disconnect. It clears the connected flag and asks the central to cancel, without writing A1 02. connect and disconnect already repeat the find-and-set-flag block under the lock, so I will fold that into a private markConnected helper that returns 0 when there is no such sensor.

Finally, a tick that calls CThreadTimer::stop on its own thread would join itself. stop must set m_stopping and return without taking the thread. The thread is then joined later by the next start, a stop from another thread, or the destructor. A test should pin down a tick that stops its own timer.